Measurements and calculations only get an object when some other part of the program has registered a maker for them. Anywhere that registration does not happen, probably the command-line dump, these refs get no object and drop out of the output. Automatic labels are also stored as raw text rather than formula notation and are never laid out, so their size is unknown unless a view draws them. I want measurements and calculations to always be real objects, with registered makers still taking precedence. Labels should be converted, measured, kept up to date when the style's font changes, and drawn for points and curves, so documents built or loaded without a view still give correct sizes.

Right now `instantiate` tries `makerFor(ref->type)` for G_MEASURE and G_CALCULATE and otherwise returns nullptr. `hasObjectClass` matches that by reporting these types as having a class only when a maker exists. Any process that never registers makers, probably the CLI and the tests that drive it, treats measurements and calculations as objectless. I'll keep the maker lookup first, since whoever registers a maker presumably wants a richer object. Only the fallback changes: G_measureObject and G_calculateObject for the two types. Then `hasObjectClass` can return true for both unconditionally. I'll split the shared case so each type gets its own default, and include g_valueobject.h for them.

The label now owns a KFormula. Text from `doc->defaultLabel(this)` is plain notation, so `create` should call `setText`, which converts, measures and re-places the label, instead of `setFormulaText`, which now expects formula notation. In `setDrawstyle` I'll compare the old and new fonts before releasing the old style. I re-measure when the font changed, and also when the label is hidden, because no view will lay it out as it draws. The same applies to text refs that won't be drawn, because they don't exist or aren't visible: a G_valueObject in that state gets `measure(true)` here, while a visible one is left to the view. I'll add `drawLabel` so the view can ask the ref to paint its label. It asserts, and also returns, if the ref is neither a point nor a curve, since only those have anchors. It passes `selected` so the label turns red.

Tests should check several things. A measure or calculate ref gets an object with no makers registered and survives a save, reload and dump. An automatic label's text is in formula notation and its bounding rect is non-empty right after creation. Changing to a style with a different font changes the measured size of a hidden label.